On free-threaded Python builds, converting a NumPy object array into float values is not protected against other threads. While the conversion runs, another thread can replace an item in the caller's array. The conversion should still read each item correctly and keep a valid reference to it, so it does not crash or use a freed object.

Right now convert_objects calls PyArray_GETCONTIGUOUS on the source array and reads the PyObject pointers out of the result. When the source is already contiguous, that call most likely hands back the caller's own array with a new reference, not a copy. So items points straight into memory that other code can modify. Under the GIL this is fine, because nothing else runs between reading a pointer and taking a reference on it. With Py_GIL_DISABLED, though, another thread can swap the item and drop the last reference in that gap.

On free-threaded builds I want the items to come from a private copy made with PyArray_NewCopy in C order. The copy keeps its own reference to each object, so those objects stay alive for the whole loop. GIL builds keep the cheaper GETCONTIGUOUS path. Both paths return an owned array that the existing null check covers. Making the copy is still racy, so a test can only check that the values come out right and that concurrent item replacement does not crash.